The helper that copies a value's raw bytes into an output buffer is written out identically in several JDBC driver source files. Each copy is a separate place that can drift or gain bugs. There should be one shared definition so every getter writes values the same way.

In this file a file-local template `Put` memcpy's `sizeof v` bytes of a value into an `unsigned char*` destination. Another JDBC source file, the one with the getObject path, has a byte-for-byte duplicate, and other getter files may have one too. The duplication isn't a bug today, but a fix or change to how values are written would have to be repeated in each file. I'm moving the template into a shared header in the `jget` namespace, in drv_jdbc/j-getvalue.h. Each file includes that header and pulls the name in with `using jget::Put`, so the call sites inside the anonymous namespace stay unchanged.

I'm choosing a using-declaration over renaming every call to `jget::Put` because it keeps the change small. I need to check that the header's template has the same signature and still does a plain memcpy of sizeof bytes, so behaviour is identical. I also need to make sure no local overload of `Put` clashes with the imported one. Existing getter tests that compare the written bytes should still pass unchanged, and that is the thing to pin down.